When an `@extends` or `@import` target exists but a file it pulls in further down is missing, the error reports the directive's own path as the missing file. The user is sent to the wrong file. The error should still point at the directive line, but it should name the file that is actually missing.

Right now `load_extended_parent` sends every load failure through one `locate` lambda, and that lambda calls `locate_import_error`. For a spanless FileNotFound, `locate_import_error` always overwrites `error.detail` with the import path as written. That is right when the named parent itself is missing. It is wrong when `load_template` fails because the parent's own imports or extends miss a file. That nested failure also comes back spanless as FileNotFound, so its real name gets overwritten with the parent's path.

The fix is to tell `locate_import_error` whose file is missing. In `load_extended_parent` each call site already knows this. Failures from `check_import_path` and `resolve_relative` concern the named file. A failure from `load_template` comes after the key resolved, so it is nested. The `@import` path in `DeclarationPass::resolve_located` needs the same distinction. There `resolve` hides the step, so I check the loader only on the failing path. The span is still attached in both cases, and the other error kinds are unaffected.

Tests should cover three things:
- A Nested FileNotFound keeps its detail.
- A Named FileNotFound still shows the written path.
- An end-to-end import of an existing file that itself imports a missing one reports the deeper name.